Cancelling a task's latest run and retrying a task each save their part of the state on their own, even though they already run inside a larger change. If something later in the same operation fails, the earlier part is already saved and cannot be taken back, so the operation is not all-or-nothing. Each operation should take effect, or be taken back, as one whole, and be saved once.

Right now `cancelLatestRun` and `retryTask` stage their puts and appends on a `StateChange` and then call `commit()`, which applies and writes at once. Both run inside a callback that already owns a change, so each inner `commit` writes on its own. A later failure in the enclosing operation then can't undo what was already written. The state-change code is being reworked so a nested change links to its top change: `install()` applies the steps, records their undo actions on the top, and marks that a write is needed. On `TakeBack` it also asks the top to take everything back if that write fails. `commit()` now writes only when called on the top change. So inside the callbacks I switch to `install`, and I keep `OnFailedWrite::TakeBack` in `retryTask` so the idempotency key stays unused if the write fails. Since that code now lives under the state headers, I also update the `event_emission.h` and `state_change.h` includes.

In `cancelLatestRun` the comment after the install says the cancellation is already committed when the proposal sweep runs. With `install` the write happens later, when the enclosing change finishes, so that wording and how a sweep failure is handled still need a look. Tests should check three things. A failure after install in the same operation restores the runs, the delegations and the event log. Each operation writes exactly once. A failed write on retry leaves the key unused.